The scenario file that replay_gen writes should get ordinary permissions, readable and writable as far as the user's umask allows, like the other files the suite writes. Today nothing checks its mode, so a restrictive or odd mode could slip through unnoticed.

ScenarioTest.ContentWithKeywordsAndReplacedOnlyWithForce creates the scenario file and checks the success message and its contents, but never its mode. The mode probably comes from whatever the creation code passes when it opens the file. That mode still needs a look, and it may need fixing so the file is requested as 0666 and the umask decides the rest. Nothing pins that behaviour down now, so I want the test to.

I add the check in the same test, right after the first successful create, rather than in a new fixture. The expected mode must not hard-code a umask, because test runners differ. Reading the umask means setting it and then restoring it, so I call umask(0) and put the old mask straight back. Then I stat the path and compare st_mode masked with 07777 against 0666 & ~mask. The mask keeps file-type bits out, and keeping 07777 rather than 0777 means stray setuid or sticky bits would also fail.